Surfaces with a specular layer look too dark wherever they are lit indirectly. Photons and the path tracer's later bounces treat them as purely diffuse, so the light the coat reflects never reaches the rest of the scene. Indirect light should include the coat's average reflection.

Right now the coat only counts at the first hit. tracePath sets s.layer from layerAlbedo only when primary, and hitDiffuse hands photons just diffuseColor, so later vertices drop the coat's energy. A full directional coat lobe at every photon and path vertex would be costly. Instead I add the coat's albedo averaged over cosine-weighted view directions as a grey term on Kd. The host computes it once per material, applying the trapezoid rule over the albedo table's cosine samples and blending between roughness rows. That keeps the kernels' cost to one fetch per call.

I store the value in the w slot of texMatDiffuse, which today always holds 1.0f, so no new texture is needed. On the device, a small layerMeanAlbedo(m) function reads that slot, and hitDiffuse and tracePath's non-primary branch use it. I still need to check that nothing else reads that w expecting 1. w should stay 0 for materials with no layer and for reflective ones, which the mirror path probably handles already. Tests should pin the host mean against a direct integral for a few f0 and roughness values, including the roughness clamp at 0 and 1. They should also check that primary shading stays unchanged.